All three windows (launcher, game and closing notice) share one mutable bag of values. It holds the platform id, the "first blank page still to style" flag, the exit ticks, the notice countdown and the command ports. Any window can change what another relies on. Tests set the platform id to 0 and re-run the start page just to get debug mode. Each window should own the state it uses. The launcher's platform should be fixed when it is created, and a debug launcher should be something a test can create directly. Tests should check behaviour, not the internals of a shared structure.

Right now `LauncherWindow` takes a `SharedValues&` and writes into it as soon as it is constructed. It sets `PlatformId` to `deployment::BuiltPlatformId` and `FirstBlankPending` to true. `loadStartPage`, `linkPageUrl` and `onNavigationCompleted` then read those fields back. `ClosingNotice` counts down `m_values.NoticeSeconds`. The command server takes its port from `m_values.LauncherCommandPort`. The fixture exposes references straight into `session->m_values`: `PlatformId`, `FirstBlankPending`, `ExitTicks` and `NoticeSeconds`. So the launcher tests assert on the flag, and the debug-mode test just assigns `PlatformId = 0` and calls `loadStartPage()` again. That only works because nothing owns the value. It also means a window's behaviour can be changed from outside after it is built, which is the coupling I want gone.

The plan is to drop `SharedValues` from the constructors. `LauncherWindow` takes `ApplicationServices&`, the engine factory and an `std::int32_t platformId`, which it stores in `m_platformId`. `Session` still builds it with only services and engine, so the platform id needs a default, probably the built platform. `m_firstBlankPending`, `m_commandPort` and the notice's `m_noticeSeconds` become members. The game's first port moves to `quorvane::command::kGameFirstPort`, beside the rest of the command code. I could keep the struct and just stop sharing it, but a per-window struct would still invite outside writes. Passing the platform through the constructor makes "debug launcher" a question of how the window is built, not something to toggle later.

That changes the tests. With no handle on the flag, I pin its meaning through scripts instead. A blank completion on an engine without a document runs no scripts. After that, setting `holdsDocument` back and completing `about:blank` again must still run nothing, because the styling happens once whether it was used or not. In the near-blank test, none of `about:blank#top`, `About:blank` or `about:blank/` may style anything. A following real `about:blank` must then produce scripts, which shows the flag was not used up by the look-alikes. The `PlatformId == 1401` check goes away. The main-road test loses its `FirstBlankPending` assertion and relies on the start-page request in the site log.

For debug mode I build a separate `LauncherWindow` with platform 0, using a factory that hands back the fake engine (`Factory(&engine)`, a fixture helper I need to make sure exists). Its construction should record two `about:blank` navigations and no start page. I expect one from the initial blanking and one from `loadStartPage` taking the platform-0 branch, but I should check that ordering against the constructor. The address box and Go button must be visible. After clearing, a further `loadStartPage` goes to `about:blank` only, and Go navigates to the box text exactly as typed, untrimmed.

The command-filter test used debug mode only to get a visible address box. It can now just call `m_addressBox->show()`. The close death test constructs `LauncherWindow` without `SharedValues`. The desktop tests use the new port constant.

I also need to look over everything else that touched `m_values`. That includes the game window's use of exit ticks and ports, any remaining readers of `LauncherCommandPort`, and the fixture or `Session` members that held the struct. Nothing should still compile against a stale reference once the struct is gone.